The help text for `tpk build` and `tpk bundle` prints the RELATIONS syntax note in the middle of the options list, with more options after it. That reads as if the list has ended. The note should come last in both commands' help, after every option.

Right now `headerOptionsHelp` carries the shared header option lines and then ends with a blank line and the RELATIONS syntax note. Each command's `usage` format puts that string in through a `%s` where the shared options belong. In bundle that spot is right after `-o`. So `--disabled` and `--alternate-magic` follow the note, and in build the build-only options do too. I could move the `%s` to the end of each usage string, but that would move the shared options out of their natural place. I could also copy the note into each usage string, but then there are two copies to keep in step.

Instead I split the note into its own exported string next to `headerOptionsHelp` and declare it in the shared header. Each usage format then ends with a second `%s`, and each `printf` call passes the new string as the extra argument. The number of format specifiers must match the number of arguments in both build and bundle, or `printf` reads garbage. Any other user of `headerOptionsHelp` probably still needs a look, since it no longer carries the note. A test should check that each `--help` output ends with the RELATIONS line. It should also check that `--key` (build) or `--alternate-magic` (bundle) appears before that line.